While a file's images are being dumped, the image progress bar in the dump dialog can be left with painting switched off between images. If the window repaints at that moment, the bar shows as a blank area. Painting of the bar should only be held back while its state is being updated. The final state must still always show. Writing many small images should stay fast.

Right now processNextImage turns off updates on progressBar_2, sets its value or finishes it, and then calls updateResourceString. After that it turns updates back on only for the file's last image, or when barPainted has never started, or when more than kBarPaintInterval ms have passed. Between those points the bar keeps updates disabled. Any repaint of the window in that gap, even one the bar's new value did not cause, leaves the bar's area blank. The fix is to always turn updates back on right after the state change. Disabling them around setValue already prevents the immediate repaint. The new state then paints with the window's next update, so images that follow each other quickly still share one painting. The timer becomes pointless, so barPainted and kBarPaintInterval go, along with the QElapsedTimer include in the header.

The test in progressStates currently checks updatesEnabled only at nextSWF. It should record the flag on every nextImage and on every nextSWF, and expect true each time.